Each form area builds its picture buttons (edit, add, find, help) through its own helper. Purchasing, sales, stock and payments each keep a private copy that differs only in button size, and payments also takes its arguments in a different order. I want one shared way to make these buttons, with each area keeping its current button size, so the copies stop drifting apart.

Right now `purchasing::PictureButton` forwards to `ToolIconButton` with a 370 by 300 size. The stock version uses its own `kPictureWidth` 370 and `kPictureHeight` 360. Sales has its own as well. Payments keeps a local one in an anonymous namespace with a swapped parameter order (icon before name), a fixed top of 465, a 345 square, and it sets the accessible name itself. All of them do the same job: a named tool button with an icon, a tip that doubles as the accessible name, and a twips placement. The only real difference is the size. I'll remove the per-namespace copies and call one common `PictureButton` that takes a size selector as its last argument. In the product row here that selector is the purchasing one, so cmdProdEdit, cmdProdAdd and cmdProdSrch keep their 6000/6390/6780 lefts and 1680 top.

A selector value is better than passing raw width and height at every call site. The sizes belong to each area's look, not to each button. The shared helper and its size table still need checking against each old copy. Purchasing must stay 370×300, stock 370×360 and payments 345×345. The payments accessible name should also survive. A test should create one button per area and check its geometry, tooltip and accessible name.